The index code and its test helpers still sit in the old `cdw_retrieval` namespace, which is where the key encoding and SIMD utilities live as well. The index layer should get its own namespace, and it should name the key-layer utilities it depends on explicitly. That way each layer's boundary shows in the code and the rest of the code base stays consistent.

This header holds the shared test support for the index tests: `Rows`, `kNegInf`, `ids_of`, `encoded`, `tier_store` and `FakeStorage`, all inside `cdw_retrieval::test_support`. The index sources are moving into `cdw_index`, and the key helpers they use (`encode_per_token`, `cpu_has_avx2`, the int8 quantizers, `dense_view`) are being named through `cdw_keys`. That means this header has to follow. If it doesn't, tests that pull in `test_support` from inside `cdw_index` will no longer find it unqualified, and `encoded` will no longer resolve `encode_per_token` by plain lookup.

I'll rename the namespace to `cdw_index::test_support` and qualify the one key-layer call as `cdw_keys::encode_per_token`. I could add a using-declaration instead, but this is a shared header, so spelling out the single use at the call site is the smaller footprint. `PerTokenStore`, `IndexHit`, `CellId` and `DEFAULT_INT8_TIER_CAPACITY` are used unqualified, so they need to resolve from inside `cdw_index`, probably because their headers are moving too; I still need to check that. The closing-brace comment should be updated to the new name as well. No new test is needed. The existing per-token and flat-index tests should compile and pass unchanged, and that is the check that the moved names still resolve.